When the drive tree is rebuilt, whether by Update Drives or by a language switch, every disk image the user had added vanishes from "[ Disk Images ]". The results of the scans already run on those images vanish with them, even though they are still kept in memory. The image source count also stops matching the nodes on screen. A rebuild should bring back every image that was listed, each with its finished scan results, and the count should follow the nodes again.

Today ToolButton2Click calls RebuildImageGroup on the images group and then enumerates drives, but it never gives the loaded images their nodes back. That happens even though the source cache still holds each image slot and its result stores. AddImage builds the image node inline from OpenImage->FileName and then bumps ImageSourceCount. So after a rebuild the count is stale and the scan results are unreachable. I'll split the node building out of AddImage into AddImageNode(path) so that AddImage and the rebuild path share it. A new RestoreImageSources resets ImageSourceCount to zero, walks SourceCache->ImageSlots(), adds a node per slot and counts it. For the generic, NTFS and FAT scans it then restores any store that is Done. Each restored scan gets a command node whose record is a copy of the image record, with ITEM_TYPE_COMMAND and the scan id as Param. If the copy fails, the command node is deleted.

To show the finds again I don't want to duplicate the per-scan-type branching in the AddSource callback. I'll lift that branching into a member, AddStoredResult, which returns the node or NULL. AddSource keeps its file-list row and FoundCount, and the restore callback only builds nodes and counts them. The test should add a second image that was never opened, rebuild both ways, and check three things: only fat16.img remains, the count is 1, and its results come back.